Deleting a key from a descriptor does not always delete it as the reader sees it. A section written as "[names]" or " [Names]" is not treated as the section Names, so its matching keys stay in the file, and the reader still returns the value that was supposedly removed. An indented header for a different section also fails to end the current one, so keys in that next section can be dropped by mistake. Key removal should recognise sections and keys exactly as the value reader does, so that after a delete no matching key remains for the reader to find.

DeleteKeyLines currently builds the literal header "[" + section + "]" and enters a section only when a line starts with exactly that text. It leaves a section when any line starts with "[". Both tests are byte-exact and anchored at column zero. Inside a section the keys are already compared as the reader sees them, through KeyOf and EqualsNoCase. The section tests are not. The reader finds a header with SectionNameOf: the first non-blank character is "[", the name runs to "]" or to the line's end, blanks are trimmed, and the comparison ignores case. So "[names]", " [Names]" and "[ Names ]" all name Names for the reader but not for the deleter. An indented " [Other]" also does not end the Names section, so keys in Other can be deleted wrongly.

The fix is to decide section membership with the reader's own parsing. On every line I call SectionNameOf. If it reports a header, inSection becomes EqualsNoCase(name, section). This enters a matching section and leaves any other in one step, and repeated sections with the same name are each handled. The header line itself is always written out. Only key lines inside the section whose key equals `key` are dropped. A copy of the starts_with logic with trimming and case folding added would drift from the reader again. Sharing the two helpers keeps both sides the same by construction.

For that, SectionNameOf and KeyOf move out of the anonymous namespace and get declarations, with their rules described, in the profile header. The descriptor store needs the same treatment. DeletePlanetSection and SwapPlanets parse headers with starts_with("[") and a number read after the bracket, and SwapPlanets finds General keys by a bare find('='). They should use the shared helpers too. Planet sections should be matched by the exact decimal string, so that "[02]" is not taken for planet 2. The header comment on DeleteKeyLines should change from "header line begins with" to "the section the reader would take".

Edge cases. A header with no closing "]" takes the rest of the line as its name, as in the reader. A "; [Names]" comment is not a header because its first non-blank character is ";". Comment lines inside the section are not keys and are kept. Lines before the first header are never in a section. The function still reuses the passed-in buffer and returns lines with CR LF, which the LineWriter usage already does.

A test should give a file with "[names]", " [Names]" and "[ Names ]" sections, each holding "Key = value" and "key=value" lines. After deletion the reader should report the default for that key, and the other keys and comments in those sections should remain. It should also check that an indented header for another section ends the match, so a same-named key there survives. Finally, it should check that a section name that only starts with "Names", such as "[NamesExtra]", is left untouched.